Loading and saving large profile files is slower than it should be when a file has an awkward shape, such as long runs of empty lines or many names that land in the same slots of the name index. The reader walks every line twice and often compares names by reading their text when a cheaper check would do. Please make parsing and lookups faster on these files with no change to what is read or written. Also make the benchmark report processor time beside wall-clock time, because on a busy machine the two differ.

Today `Parse` makes two passes with `LineWalker`, one to count distinct names and one to fill the index. Each pass visits every line, including empty ones, and classifies it. `Next` works on offsets into a `string_view`. For a long line it uses `find` for the LF and `substr(0, lf_).find` for a CR, and it also returns a `begin` offset that no caller needs. The index stores each `Name` as an offset plus `sizeAndKind`, whose top bit marks a section. So two names of the same size and kind that share a probe chain can only be told apart by `SameName`, which reads the text. On files built to be hostile, such as many distinct sections of equal length, that text comparison runs over and over.

I want the walker to use raw pointers and `memchr`. It keeps the rule that every byte is searched only once: scan up to 64 bytes by hand, remember the next LF, and look for a CR only before it. `Next` can take a flag that skips runs of line-end bytes before the line. Both passes in `Parse` set it, since an empty line classifies as nothing anyway. `EndOfSection` keeps the default, which leaves its treatment of blank lines unchanged. `Position` becomes a pointer, so `EndOfSection` subtracts `text_.data()` to get the offset back.

For comparisons, I turn `sizeAndKind` into a shape. It holds the size in the low 24 bits, seven bits of the hash (hash >> 57) above that, and the section bit on top. Equal shapes then mean same kind, same size and very probably the same hash, so most names that merely share a slot are rejected before any text is read. The alternative would be storing the full 64-bit hash in `Name`, but that would double the slot size for little gain. The shape must be computed the same way everywhere. So `FindSection`, `FindKey` and the matcher inside `Parse` all build it through one static function. `NameText` masks the size with `MaxNameSize`, and the hash-recovery lambda goes through an `IsSection` helper.

The 24-bit size brings an edge case. Names longer than `MaxNameSize` are not indexed. The old code skipped an unindexable section but left `indexing` as it was. Under the new limit that would let the keys following such a section be hashed under the previous section's index and attributed to the wrong section. So an over-long section must switch indexing off, and an over-long key is simply skipped. A lookup with an over-long name builds a shape whose size spills into the hash bits. It matches nothing that was stored in the intended sense, and `SameName` still guards the result either way. With a shape match in place, the key-insertion and section-insertion paths can share one `AddIfNew` call, with `after` set to 0 for sections.

The header needs the new `shape` field, `MaxNameSize`, `Shape` and `IsSection`, and the comment on `Name` should say what the shape holds. `<cstring>` is needed for `memchr`. The benchmark should report wall-clock and CPU milliseconds per phase, so that a slow run can be told apart from a busy machine.

Tests should pin down the following:
- Lines longer than 64 bytes that end in CR, LF or CRLF, including a lone CR before a later LF.
- A final line with no line end.
- Runs of empty lines between sections and keys.
- `EndOfSection` on sections followed by blank and whitespace-only lines.
- Many same-length section and key names that must still be found correctly.
- Keys following an unindexable long section must not turn up under the previous section.